On sections, a label placed in its turn can end up with its leader coming to its label line from the side its text hangs on. The leader is then drawn to the far end of the line and strikes through the label's own text. This happens, for example, on grid-3x3's sections at mark 25 below the bottom slab.

Such labels should hang their text on the other side of the line when that side is clear. The test should cover every tank read, not just a few.

Today `LegsOverOwn` lives in an anonymous namespace in the settle file. It is used only to catch a label that settling has moved nearer its bar. It treats a leg as running through the label when the leg comes within 0.75 of a round bubble's radius of its centre, or meets a text's box shrunk by a quarter of its height. The placement turn in `PlaceLabelTurn` never asks this. A hard place can therefore be accepted even though its leg cuts the label's own text.

I want to reuse the same test at placement time rather than write a second copy. So I am moving it out of the anonymous namespace into the shared placement source, declared in the header with its comment. The comment gains a note that this is the case of text hung on the side of its line that the leader comes from. The settle file then calls the shared version, and its anonymous namespace loses only this function.

On a section, for a label with one text on one label line, the turn will try the text moved across the line. It checks that the moved text is clear of the leg and that the place still passes `Check`, and keeps the moved text where that place is hard.

Some crowded tanks can't be fixed this way because the other side of the line is taken. The test therefore allows at most 3 such leaders for hatch-and-door and 8 for grid-3x3, and none for any other tank.